When I click where a wire crosses or ends at a library symbol such as a device, door or fixture, the wire on top wins and I can't pick the symbol by clicking its body. Presses on the drawing should pick the symbol inside its box, and the wire only on its line away from the box. Graphic objects, smart blocks and rulers should behave as they do today.

Right now DrawingControl::entityAtPoint turns pickPixels into drawing units with std::fabs(pickPixels) * m_view.pixelSize() and asks the document for the single topmost hit. gripAt repeats that same conversion inline. The canvas code in Pick, including the second pick beneath a ruler, and in the double-click handler calls entityAtPoint and so always gets the topmost entity. That is why a wire drawn over a symbol takes the click. The new picking rule needs every hit under the point, topmost first. The document will gain that through entitiesAtPoint. The rule also needs the same tolerance the control uses, so the caller can apply library-symbol logic that the document knows nothing about.

I'll pull the conversion into a public pickTolerance(pickPixels = kPickPixels) and have entityAtPoint and gripAt both use it. Then the tolerance has one definition, and callers like a PickObjectAt helper can pass ctl.pickTolerance() without repeating the pixel-size math. entityAtPoint keeps returning the same entity as before. Tests should pin that pickTolerance scales with the view's pixel size and ignores the sign of pickPixels, and that grips and entityAtPoint pick exactly as they did.